The spectrum view learns of a weather change only through its own 20 ms poll, so a redraw can trail the click and the benchmark hides that delay by calling Follow itself. The view should hear of each recalculation directly, and the first redraw should come within 50 ms.

Today SpectrumWindow runs a QTimer every 20 ms that calls Follow while the view is shown. BM_SpectrumRedrawAfterWeatherChange emits the spin button's click, reads Redraws() after the click, and then calls view->Follow() itself. The benchmark comment admits that the poll adds up to 20 ms on top of what it measures. I am dropping the poll. The main window's recalculation callback will tell the spectrum view and the planner through StateChanged. StateChanged calls Follow only when the view is visible, and a hidden view catches up when it is shown again. While a computation is in flight, Follow will note that it was asked and look again when that one finishes, instead of returning and losing the request.

In the benchmark, the Follow call has to go, because the click itself must be what starts the recompute. The count has to be taken before the emit: with no poll, the redraw is driven by the click's own recalculation, so capturing `before` afterwards would miss what the click started. The timing then covers the whole chain from click to redraw. The comment should state that chain and the 50 ms target for the first redraw.